When a node is dragged within a tree view, nothing shows where it will land. Subclasses can't decide per point whether a drop goes before, after or into a node, or refuse it, and tests have no way to check the drop indicator.

Right now the widget's dragMoveEvent only asks AcceptsDrop whether the data came from this tree, then accepts or ignores. It keeps no drop position and draws no indicator, so the user gets no feedback and a subclass can't refuse one particular node. I'm adding a DropPlace enum on TreeView and a virtual DropPlaceAt. By default the upper half of a row means before, the lower half means into for nodes with an expander and after for others, and empty space means last. The widget will remember the place and its rect during a drag and paint it with the style's drop-indicator primitive. It clears them on drag leave or a refused drop.

The private header needs a test accessor: CurrentDropMark returns the current place plus a viewport rect. A line is a zero-height rect, and the mark is kRefused when no indicator shows. Tests should send drag moves at several points and compare the mark with line rects built from visualItemRect. They should also cover a refused node in a subclass, empty space, and the mark clearing after the drag leaves.